The hex dump tests check the bulk dump against line-by-line output, but nothing pins the exact text of each line against an independent formatting of the bytes. A faster dump could render some byte value or address width wrongly and still pass. I want a test that checks every byte value, the hex and character columns, and the address padding, across dump lengths that need different address widths.

The existing test shows that the bulk output and the single-line output agree, and it covers the empty and null cases. Two paths can agree and both be wrong. This matters more now that hot paths elsewhere are being moved onto wide kernels, and the dump may well follow. I want an oracle that does not use the dump code: snprintf with "%0*X:" padded to DumpAddressWidth(length), then " %02X" for each of the 16 bytes, two spaces, and the characters, where 32 through 126 print as themselves and everything else prints as '.'.

For the data I fill each byte with i * 7 + i / 256. Because 7 is odd, every 256-byte block holds all 256 values, and the block offset moves them to new columns from one block to the next. The lengths are 256, 0x10000 + 256 and 0x100000 + 256. Each goes past a power-of-16 boundary, so the address width probably differs between them. All are multiples of 16, so every line is full and I do not have to handle a short last line here. I walk the text line by line, from 0 to DumpLineCount(length). I use ASSERT_EQ with the line number so the first mismatch stops the loop with a readable message. At the end I check that the consumed length equals text.size(), which catches any extra trailing output. The test also needs <cstdio>.